When a text file with several values per line is fed to fft, the columns are quietly merged into one signal. The user should instead be told where the text is a table, for example "line N holds K values", or be able to pick a column. To allow this, the number reader has to report the shape of the lines it reads, not only the numbers.

Today read_numbers returns a flat vector of doubles plus an error. ReadRules can demand a fixed per_line count, but a caller cannot learn how many values each line actually held. The text is also split into parts that are read in parallel by read_part, so any shape I record has to survive those cuts. My plan is to have the reader record, in ReadRules, an optional pointer to a vector of runs. Each run holds the first line, the count per line and the number of lines. Blank and value-less lines do not break a run. I prefer this to returning one count per line, which would cost as much memory as the values themselves for a long column.

In read_part, each finished line (at a newline and at the end of the part) either extends the last run or starts a new one. Each part gets its own run vector. When merging, a run whose count matches the previous one continues across the cut. Otherwise its line number is shifted by the newlines in earlier parts. That same count can replace the per-error recount of newlines. Tests should check a two-column file cut mid-table (a single run), mixed counts, blank lines inside a run, and correct line numbers after a cut.